Every interruptible engine run whose caller passes no cancel token makes a fresh token and registers it to be cancelled at interpreter exit. A thread doing many short runs therefore piles up registrations. Such a thread should reuse one token across its runs. Ctrl-C and exit cancellation must keep working, and so must nested calls and forks.

Today `InterruptibleCall` takes a token by reference. When the token is empty, `cancel_at_exit` makes one and registers it, and `owned_` records that it was made for this call. So every token-less run pays for a new token and a registration that lingers until pruning. I want the thread to lend a kept token instead. `LentCallToken` takes the thread-local `kept_call_token` if it is present and not cancelled, and otherwise makes and registers a fresh one. It gives the token back on destruction unless it was cancelled, still has live links, the thread already keeps one, or a fork happened since it was lent.

In this header I add a constructor that takes a `LentCallToken` and factor the registry push into `enlist()`, so both constructors share it. The lent token counts as owned because no caller gave it. `call_interruptibly` branches on whether a token was given. Tests should cover several things. Consecutive token-less runs on one thread should reuse the same token. A nested call should get its own token, since the kept one is empty while lent. A token that was cancelled or is still linked should not be reused. After a fork, no pre-fork token should be reused.